On a screen that scales by 2 or 1.5, nothing checks that the canvas shows the diagram correctly. The canvas tests only record what the paint draws. They never compare that with what actually reaches the screen. So if the diagram came out squeezed into a corner, blown up, or blurred at a high device pixel ratio, no test would fail. I want a test that proves the shown canvas matches the diagram painted at the screen's scale and at its logical size, on whatever ratio the test screen has.

Today the canvas paint tests drive Canvas1_Paint through a recording graphics and check what it draws: the fill, the read-outs and the projection lines. They say nothing about pixels. The other look tests are moving to a shared grab helper that captures a widget at the screen's device pixel ratio. It exposes the logical rect, the device image, the ratio, and a mapping from logical to device pixels. Those tests are being reworked to compare by device pixels. The canvas should get the same kind of check. Its paint is the one thing whose scaling the app controls directly, so a wrong backing store or a missing ratio would show up there first.

The reference is Canvas1_Paint run a second time through the real painter adapter, PainterGraphics, into an image the size of the grabbed device image, with the grab's ratio set on it. If the canvas renders the same way, every device pixel must agree. I fill the reference with black first. The paint should cover the whole canvas white, so any pixel the paint leaves out shows as a difference rather than matching by chance. I also assert the logical size of 636 by 553, so that a canvas laid out at the wrong size fails clearly instead of producing confusing pixel mismatches.

The edge case is a fractional ratio. At 1.5 the last device row or column can be half canvas and half whatever lies below it. So I compare only the device pixels wholly inside the canvas: width and height times the ratio, truncated. The test counts the differing pixels, expects zero, and reports the ratio and the first differing place to make a failure readable.